Stopping a slash command or a copy does not work right. A command stopped while waiting for the session should end quietly. A command that has already begun changing the session or store should stay shown as running until it finishes, then show its result. The screen should never say idle while work goes on, nor hide what was done.

Today SlashError only wraps a session or agent error. The loop finds a cancelled command by reaching into the agent variant itself in show_command_end. A command that fails to take the session lock just returns with no outcome, and cancel() sets the status to idle as soon as stop_command reports anything. I want one way to say "a stop kept this from changing anything" that works for both commands and copies. So I give SlashError a cancelled() constructor and an is_cancelled() check, both built on agent::AgentError::cancelled(), which the agent already uses for stopped turns. SlashResult::cancelled() can then ask either the outcome or the copy error the same way. A new error kind would mean teaching message() and causes() about it, so I avoid that.

The hard case is the race. A stop must either reach the command before it begins, so the command records cancelled(), or find it begun. In that case the command runs through its store step and its end is shown. I decide this under one start mutex, and stop_command returns a three-way answer for the loop. Tests should pin down both sides of that race, and should check that a stalled clipboard copy that gets stopped never takes the clipboard.